After a .reg file is read, the key path stored with each key, deletion and value entry can refer to text that no longer exists or has been reused, so callers may see wrong or garbage key names. Each entry's key path should stay valid for as long as the returned contents live.

Right now `ReadRegFile` sets `keyPath = entry.path` when `ReadEntries` reports a key or a key deletion, and later entries reuse that view. `entry.path` probably points into a per-line or conversion buffer inside the reader that does not outlive the callback. That leaves every entry's key path dangling once reading moves on or returns. The fix is for `RegFileContents` to own the key path bytes.

I'll add a `keyPaths` member, a `unique_ptr<char[]>`, allocate it once at `text.size()`, and copy each path into it in order with `std::copy`, pointing `keyPath` at the copy. I'm not using a vector of strings because its growth can move small strings and break earlier views. One fixed block keeps every pointer stable. The sizing assumes no key path is longer than its source line. I still need to check that `shortRoot` or other normalization never makes a path longer than its line. A test should read several keys, each with values, and check every entry's key path after the input buffer is gone.